Live reception's outputs are under-specified and fragile. Naming an existing CSV or hex file gives no clear append behaviour, and a CSV header may be repeated. An output that can't be written, or one that collides with another output, the recording, the input log or the submit queue, isn't reported distinctly. Users need appending, clear exit codes and documented behaviour.

The usage text in kLiveUsage promises only that live reception exits 0 once every file is closed. It says nothing about what happens to an existing --csv or --hex file, and nothing about failure. I want --csv FILE to append, writing its header only when the file is new, and --hex to append too, so that restarting a session continues the same table rather than clobbering it. Write failures mid-run should not stop reception, because losing beacons is worse than losing lines. They should surface at the end as exit 1. Configuration mistakes are a different kind of error and get exit 2: an output that aliases another output, the recording, the log being read or the submit queue, or a target that already holds something else.

Beyond this help text, the option handling probably needs the checks itself. Aliasing should be compared by file identity, not by path string. Header detection should be based on whether the file is empty or new. The CSV content check should refuse a file whose first line is not our header. Tests should cover appending without a repeated header, each collision giving 2, a foreign file giving 2, and an unwritable output giving 1 while beacons continue.